Nothing builds the search index on its own today. A catalogue written by `qvl list`, or one that `qvl search` has to read in full, is still left with a missing index, so the next search pays the full read cost again. Listings should index what they write, and searches should index the catalogues they read whole. `--no-index` should turn this off for both, for users who want no side files.

As things stand, I take it that an index exists only when someone runs `qvl index` by hand. `index --status` reports each catalogue as fresh or missing and exits 1 when any are missing, which the test relies on. So a fresh listing, or a catalogue that a search has just read end to end, stays unindexed. The plan is that `list -o` writes the index next to its output, and that `search` writes one for each catalogue it had to read whole. Both get a `--no-index` opt-out. I prefer having the reader build the index over making the user call `qvl index`, because the costly full read has already been done by then, so the extra work is small. The index write still needs a look to confirm that a failure to write it never changes the search output or exit status.

The test should pin down four things. A default listing yields a fresh index. `--no-index` on a listing leaves it missing. A search with `--no-index` still finds `readme.txt` but leaves the catalogue missing. A plain search gives the same line and leaves the catalogue fresh, with status 0. That last check also makes sure the output does not change when an index is built.